Opening a table against a PostgreSQL server takes three separate catalog round trips: one for the columns, one for the row key and one for the indexes. A prefix search can later cost a fourth, to learn whether a text column compares as bytes. On a slow link this adds noticeable latency to every open. The server should answer all of this in a single catalog statement. Errors must stay exactly as they are now.

Today TTable::OpenCursor calls Columns, RowKey and Indexes on the driver connection one after another. For PostgreSQL each of these resolves the table OID and runs its own query. TTablePrefixSeek::ComparesAsBytes then asks the connection again for each text field. I want a single virtual call on the connection interface that returns columns, row key and indexes together. Its base implementation simply calls the three existing methods in order, so SQLite and any other driver behave as before, raising the same errors in the same order. The PostgreSQL driver overrides it with one statement. I also give TColumnInfo an optional ComparesAsBytes, so the catalog read can carry that answer. The byte-ordered expression stops being file-local and becomes a shared SQL fragment that the combined statement can embed. The prefix seek uses the stored answer when it is present and asks the connection only otherwise.

The edge cases are these. A missing table must still raise, naming the table. A table with no columns exists all the same and must not be mistaken for a missing one. A table without a primary key or a usable unique index must still raise "has no primary key" from the combined call. Tests should check that the combined call matches the separate calls in index order and description, row key, column count and those errors. On PostgreSQL they should also check that Columns already fills in ComparesAsBytes with the same value the connection reports.